A file manager's context menu can hand archives to the program, but the only things it can ask for are to open the extract wizard, list an archive, or test one. Users want the usual one-click entries as well: "extract here" and "extract to a folder named after the archive" (--extract-here and --extract-to-folder). These should extract each archive's full contents, stored folders included, without opening any dialog. The destination has to be right in awkward places: an archive at the filesystem root or at a drive root, names with several dots, and names that are nothing but an extension.

Today the command-line layer knows three actions: Open, List and Test. For extraction there is BuildExtractCommand, which takes the app folder, a flag for keeping paths, the archive, another flag, a destination and a separator. Nothing works out a destination from an archive's path alone. One-click extraction needs exactly that: the folder the archive sits in, or a sibling folder named after it. I want that logic in a pure function, ExtractDestination, that takes the separator as a parameter. BuildOneClickExtractCommand then only forwards to BuildExtractCommand with paths kept, which renders as the " X -pn " line. Keeping the derivation out of the UI code lets the existing table of rendered command lines test Windows and POSIX behaviour side by side.

The roots are the delicate part. Cutting at the last separator turns "/a.qzm" into an empty folder and "C:\a.qzm" into "C:", which means the current directory on that drive. So a root has to keep its separator, giving "/" and "C:\". Joining a name onto a folder that already ends in a separator must not double it, so "C:\a.qzm" should give "C:\a". For the named folder, only the last extension is dropped. "my.photos.QZM" becomes "my.photos", whatever the extension's case. A name such as ".qzm" has nothing before its dot, and the same holds for a name with no dot at all. Either would give a folder with the archive's own name, which cannot sit beside the archive, so those get ".extracted" appended instead.

The tests should pin down each of these as a fully rendered line. The ordinary folder case and the named-folder case belong there, as do the drive root with each place, the POSIX root, the multi-dot name and the all-extension name. Rendering a destination of "C:\" inside quotes probably needs its trailing backslash doubled so the closing quote survives, and the expected line should state that. The "-pn" and the quoting of both the archive and "-t…" should appear verbatim.

Beyond this table, more has to change. Command-line parsing needs the new actions. The program needs a path that runs these actions without the main window and signals when it may end. The console caption has to handle several archives at once. Those pieces still need their own checks elsewhere.